When a client disconnects, only its first entry in a register's subscriber queue is removed. A client that joined twice keeps a stale entry. Its slot number is reused by the next connection, which then wrongly inherits the old subscription and receives register messages it never asked for.

Right now ClientDisconnected frees the client's sets and then calls ExchangeContext::LeaveQueue once per register. LeaveQueue removes only the first entry for that clientId and returns false when there is none. A subscriber can join the same register's queue more than once. The existing engine test even pins that down: after client 4 disconnects, register 5 still has QueueCount 2 with 4 at the second place. Connection ids are reused, so the next client in that slot silently inherits the leftover entry. I don't want to change LeaveQueue itself, since other callers probably rely on it removing a single join.

So I'll add a helper that removes every entry, calling LeaveQueue until it returns false. Disconnect will use it. In the engine test the expectation changes to QueueCount 1, holding 7 with zeros after it. Over TCP, a test should join twice, close, and reconnect in the same slot. It checks that a register 4 message reaches nobody.